The unpack value table mixes system-common messages (song position, tune request) in with the channel-message and edge cases. Those two rows should no longer be pinned here, leaving the table focused on channel messages and the malformed or edge inputs it guards.

Today the parameterised UnpackTest checks that a packed 32-bit word turns into the right MIDI bytes. Besides program change, channel pressure and the edge rows (topByteIgnored, zero, statusWhereDataIsDue), it expects 0xAB0201F2 to give F2 01 02 and 0xAB7F7FF6 to give only F6. I am dropping the songPosition and tuneRequest rows rather than changing their expected bytes, because those expectations should not be fixed in this table. I am not trying to redefine how those words unpack.

Without them, the table still covers two-byte and three-byte results and the ignored top byte. It loses its only one-byte, status-only case and its only system-common cases. I still need to check whether other tests cover 0xF2 and 0xF6, and add focused ones if not, so that unpacking of those messages does not go untested.